The save-state code compares job status against bare numbers such as 204, 205, 206, 210 and 300. A reader cannot tell what these values mean, and a typo or a renumbered code would slip by silently. The save-state checks should name each status they refer to, so the snapshot and "upload ends" logic can be read and checked at a glance.

Right now SaveStateSnapshot::take collapses upload status 204 and 206 into 205 for jobs being saved. The comment explains this as "uploaded, or cleaning up after it". uploadEndsAtJobRow keeps a static list of seven literals: 205, 210, 223, 227, 240, 247 and 300. Nothing ties those numbers to meanings. The scheduler, the extractor and the tests repeat the same kind of literals (17, 10, 16, 105, 1010, 1103, 5, 9, 36, 55).

I'll use the shared named status constants from queue/StatusCodes.h, grouped by kind: UploadStatus, JobStatus and FilePartStatus. Upload status 204 becomes Uploaded, 206 CleaningUp and 205 Finished. The terminal list reads Finished, NoServersAvailable, RarCreationError, Par2CreationError, EncodingError, NZBCreationError and PostingDenied. I'd rather use this one header than local constexprs like the ones ArchiveExtractor defines now, because those would drift apart across files.

Behaviour must stay identical. Every name has to map to exactly the old number, and the list stays seven entries in the same set, with no value added or dropped. The tests that switch to the names, including the scheduler's finishing statuses and the extraction outcomes, should keep passing unchanged in meaning.